The tool's serial terminal cannot run unattended. There is no way to tell it to stop once the board prints a pass message, to fail on an error message, or to give up after a time limit. CI needs runs that end by themselves and give a meaningful exit status.

The usage text in print_usage lists the options one per line at print level 2 and ends with the platform's port-name help. The parser is gaining -expect, -error and -timeout, so the usage has to document them. A unit test compares the full usage string, so the new lines must match it character for character. The usage should state the escapes that a watched text accepts (\n \r \t \xNN \\). It should say that every -expect text has to appear before the run ends. It should give the exit statuses: 5 when an error text appears, and 6 when the timeout passes while -expect texts are still missing.

I keep the same column alignment as the existing entries. The new lines go before serial_port_names_help so that the platform lines stay last. The test's USAGE constant changes together with this text. The parser tests pin down escape validation, texts that begin with "-", and the refusal of -expect when no terminal is in use.